When Refresh reloads the open consumer group after the topic listing, it can return early because a group load is already in flight. That earlier load may have been sent to a coordinator that no longer exists, so Refresh ends up showing stale or failed detail. Refresh should always load the group afresh, exactly as Look again does.

Right now `refreshTopics` awaits the listing and then calls `SessionGroups::refresh`. That call returns at once if three things hold: `m_isLoadingGroup` is set, `m_generation >= m_freshFrom`, and the selected group equals `m_loadingGroup`. The in-flight load is then left to answer for the refresh. The trouble is that this load was asked for before the listing ran, maybe of a coordinator that has since gone. So the user's Refresh can end on a stale answer or a time-out. `m_freshFrom` only marks loads that began before a write. It says nothing about a change in the cluster.

I'll have `refreshTopics` call `loadGroupDetail()`, which is what Look again calls. Refresh then reads the group the same way, with a new load. That load bumps `m_generation`, so the older one should probably lose. I'll delete `refresh` and `m_loadingGroup`, which nothing else needs, and reword the comments on `load` and `noteWritten`. The existing guard stays: no group load when the listing found the connection lost. A test should start a group load, run Refresh while it is pending, and check that a second load is issued. It should also check that only the newer answer is shown.